When the program is installed into a system directory such as /usr/bin and then run as root, its settings file is written next to the executable, among the package manager's files. An installed program should always keep the user's settings in the configuration directory, even when the process is able to write to its own directory.

Today ProgramSettingsLocation uses access() with W_OK | X_OK on the executable's directory. That tells me whether this process can write there, and if it can, ChooseSettingsLocation points saves at the file beside the executable. For a normal user, /usr/bin fails the check. For root it passes, so a root run leaves a settings file in /usr/bin. Writability is the wrong question for directories the system owns. I could add a general test for "root" or for "owned by someone else", but that would also change portable layouts under /opt or a home bin directory. So I'd rather keep a fixed list of the standard program directories: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin, /usr/local/sbin, /usr/local/games, plus /app/bin. Any directory on that list is treated as not writable, whatever access() says.

The comparison goes through QDir::cleanPath, so a trailing slash still matches. Only exact directories match, so /usr, /usr/bin/huebit and an empty string do not. An existing file beside the executable is still found and read, because only the writable decision changes. The new function goes in the header, and a test should pin down both the matching and the non-matching cases.